At a fractional screen scale such as 1.5x, opening a window with a background is slower than it should be. The 2x picture is read and then shrunk. A large share of that time does not go to decoding. It goes to the first touch of freshly allocated memory, which costs a fault on every small page, and this is worse on a virtual machine. The scaled copy pays the same cost again. The pictures on fractional-scale screens should open noticeably faster, and what is shown must not change: the same smooth scaling, and the same fallback to the 1x picture when no 2x picture exists.

Today `densePicture` builds a `QImage` straight from the `@2x` file, and falls back to the `.png` of the same base name. If the ratio is below 2 the picture then goes through `scaledTo`. That function converts an indexed image to premultiplied ARGB and calls `QImage::scaled` with smooth transformation. Each of these steps takes a fresh buffer from the allocator. For a 2x background that buffer is several MiB of memory new to the process, and every 4 KiB page faults on first touch. On a virtual machine that cost can exceed the decode itself. The smooth-scaled result is another large buffer with the same problem.

My plan is to allocate the large pixel buffers myself and hint the kernel to back them with 2 MiB pages, which means about 512 times fewer faults. I keep using `malloc` rather than `mmap`. With `malloc`, memory freed from one picture gets reused for the next without new faults, and only the whole 2 MiB-aligned span inside the block receives `madvise(MADV_HUGEPAGE)`. The call is only a hint, so a refusal costs nothing, and pages already touched stay as they are. The `QImage` wraps the buffer with a cleanup function that calls `free`. I compute the stride the way `QImage` does, each line's bits rounded up to a multiple of 32, so that `QImageReader::read` can decode in place instead of reallocating. Below 2 MiB, or on systems without `MADV_HUGEPAGE`, the helper returns a null image and everything works as it does today. `QImageReader::read` into a null image simply allocates its own buffer.

I only take this route at fractional scales. At 2x and above the decoded image is kept as the screen draws it. Allocator reuse across pictures already helps there, and plain `QImage(file)` is enough. The read lambda in `densePicture` picks between the two paths, and the GIF-to-PNG fallback uses the same lambda.

For the scaling, `QImage::scaled` allocates internally, so I cannot hand it my buffer. When the reduction is at most by half, and the source is 32-bit without alpha, I paint instead. I use a `QPainter` onto an `RGB32` target taken from the same helper, or an ordinary `QImage` if the helper declines. The painter runs with `CompositionMode_Source` and `SmoothPixmapTransform`. Bilinear filtering from the four nearest pixels still samples every source pixel down to half size, so quality should hold. Anything with alpha, an indexed format, or a larger reduction keeps the old path, conversion included. Garments in the other file are now decoded at 2x for any scale above 1, so their indexed images skip the scaling entirely. A null image from a failed read makes `densePicture` fall back to the 1x path as before.

Edge cases: a negative height from the reader is clamped to zero, so a reader that cannot report a size gets no special buffer. If `malloc` fails the helper returns a null image and the normal path runs. The `sys/mman.h` include is limited to Linux, and the whole body sits under `#ifdef MADV_HUGEPAGE`, so other platforms compile to the fallback.

A test should check that at 1.5x the background still comes out at the expected pixel size and device pixel ratio. It should also check that it matches, within a small grey tolerance, a reference scaled the old way. Pictures with transparency and garments should still go through the old scaling, and 2x output should be unchanged.